Opening an FTDI adapter with the libftdi backend takes the chip even when a program has its serial port open. This unbinds the serial driver under that program and resets the chip. Instead, such a chip should count as busy, as it does with FTDI's own driver. The open should fail with a warning that names the port and the program holding it.

Right now the backend's open checks only the device index, picks the chip from the last listing, and goes straight to System.Open. That open detaches the chip's serial driver for as long as the chip stays open. So a terminal or logger using /dev/ttyUSBn loses its port and the chip is reset. Nothing in the open asks whether the port is in use. I'll add a question to ChipSystem: who, if anyone, holds channel A's serial port, as a PortUser with port, pid and command name. I'll ask it before Open, so a busy chip gets no call at all. I'm putting the check in the backend rather than in LibftdiSystem::Open so the fake desk in the tests can exercise it.

When the program's name cannot be read, the warning names only the pid. The open returns StatusDeviceNotOpened. The real look-up walks sysfs and proc under a root, so tests can run it on a made-up tree. A chip with no serial driver bound has no user. The tests should pin down three things. A held board chip gets no calls and the open fails. After the port is released, the chip is opened normally. A held serial cable that isn't the board doesn't get in the way.